The fuzz harness's round-trip check code does not follow the project's formatting rules. A few call arguments and one `if` body are wrapped by hand instead of the way the formatter wraps them. The file should match the project style so later formatting runs leave it unchanged and reviews stay clean.

The harness parses fuzzer input and generates SQL text, `first`. It feeds that back through `q.SetSQL`. It aborts through `Fail` if the text is refused with an `EKvParserError`, or if `q.GetSQL()` returns a `second` that differs from `first`. `Fail` prints the mode and the escaped input, first and second strings, then calls `std::abort`. None of that logic needs to change. The problem is only layout: a few statements are wrapped differently from how the formatter would wrap them, probably under a column limit of about 100. The printf arguments to the three `Escaped(...)` calls are split across two lines, the refusal `Fail` call breaks after `input`, and the single-line `if (second != first) Fail(...)` runs past the limit.

I will reflow these statements exactly as the formatter produces them. The three `Escaped` arguments go on one line, `first` moves up in the refusal call, and the `if` body moves to its own line. I will not restructure anything or add braces, because the aim is for the formatter's output to match the file. Behaviour is identical, so there is nothing new to test. The only check is that the formatter leaves the file unchanged and the fuzzer still builds.